When many VMs are created at once, the plug-in's note of the creations under way costs too much to keep. Every creation and every completion writes the whole list out again and swaps it into place, so the work per change grows with the number of creations running. The file is also made and removed over and over. Each change should cost little and should be on disk before it returns. A note left by a killed agent must still be read correctly at the next start, including one whose last line was cut off. Once nothing is under way, an empty note may stay behind.

Today `add` and `remove` change the in-memory set and then call `commit`. One thread at a time copies the whole set, lets go of the lock, writes it to `creations-under-way.new` and puts it in place with `replace`. `replace` uses `renameat2`, with NOREPLACE when nothing was listed before and EXCHANGE followed by an unlink otherwise, and falls back to `rename`. Changes made while a write is running wait on a condition variable and leave together in the next write. An empty set unlinks the file. This batching keeps the number of writes down, but each write still carries the full list plus a create, a rename and an unlink. The bookkeeping (`changes`, `written`, `writtenOk`, `listed`, `writing`) is also easy to get wrong.

I want to turn the file into a log. Each change becomes one short append, "+id" or "-id", made under the lock. That makes it simple to say the change is on the file before the call returns, and an append of one line is cheap enough that holding the lock across it is fine. With that, the whole commit machinery, the condition variable and the `listed` hint go away, and `replace` loses its NOREPLACE branch. A full rewrite, meaning bare ids one per line swapped in as before and then reopened with O_APPEND, is still needed in some cases. It happens at first use after reading, so whatever a dead process left is rewritten clean. It happens when the log has grown to `kLogBound` (64 KiB). It happens when `fd` is not open. And it happens after a short write: a line cut off by a full disk would otherwise run into the next append. If the rewrite succeeds but reopening for append fails, `whole` stays true and the next change rewrites again.

When the set empties, I truncate rather than unlink. `ftruncate` on the open descriptor needs no free space and keeps the descriptor usable. If there is no descriptor, or it fails, I close it and `truncate` the path, treating ENOENT as fine. A consequence is that an empty file now normally remains after the agent has been used, and everything that reads the note has to treat empty as naming nothing.

Reading now has to replay the log. A line starting with '+' or '-' is parsed after its first character; '-' erases and anything else inserts. Lines that don't parse as a GUID are skipped. A final line without a newline is what a kill during an append leaves, so if `getline` hits EOF on that line I drop it. For a cut "-id" this keeps the id, which is the cautious choice: that VM gets cleaned up as half made. `noted()` also closes the old descriptor and sets `whole` when the path changes.

A failed `add` erases the id and records a '-' for it. Part of the '+' line might have reached the file, and the follow-up either empties the note or, since the failure may have been a short write, rewrites the list without the id.

For the tests, the restart suite needs a test that writes crafted notes and checks exactly which seeded VMs are deleted. It should cover a whole list, a pure log, a list followed by changes, a cut-off drop, a cut-off add, a drop of an id never noted, and junk lines. The file-snapshot helper should treat an empty note as absent. The concurrent-creation test's watcher should accept log lines, ignore a trailing partial line, flag a drop before its add or a second add, and at the end expect the note to be empty or missing with nothing else in the folder.